The picker repeats itself in two spots. The logic that turns a partly matched UTF-8 byte-order mark back into ordinary text exists once for feeding and once for the end of input. The record-start check also spells out conditions that a simpler record-start check already covers. I want each rule stated once, with no change in behaviour, so the two paths cannot drift apart.

In Feed, when a byte breaks a partial match against the byte-order mark, the code sets started_ and replays the first startMatched_ bytes of the mark through Take, then handles the current byte. Finish does the same when input ends before started_ is set, but it reads text::kUtf8ByteOrderMark directly instead of the local mark. I'll move that replay into one private member that sets started_, passes the held prefix to Take and reports failure, and call it from both places. A short comment will say that a mark which did not arrive whole counts as text. I still need to confirm that mark in Feed is that same constant. The order has to stay the same: held bytes go out before the byte that broke the match, and the replay stops on the first failing Take.

AtRecordStart lists started_, afterCr_, inQuotes_, field_, fieldStarted_ and InHeader() alongside afterBlanks_ and error_. I'll write it as AtSimpleRecordStart() plus the afterBlanks_ and error_ checks. First I have to check that AtSimpleRecordStart tests exactly the remaining conditions, or this quietly changes its meaning. The header gets the new declaration. Tests should cover a lone partial mark at end of input, a partial mark followed by another byte, a whole mark that gets stripped, and chunked feeds that split the mark.